The What's New sheet reads the bundled release notes by opening the resource file and reading all of it, with no bound on size and no check of what kind of file sits at that path. If something other than a small regular file is there, for example a pipe, a device or a huge file, the sheet can hang or pull everything into memory. The notes should load only when they are a normal, reasonably sized file. Otherwise the sheet should show no items.

Today `WhatsNewSheet::items()` resolves "WhatsNew.md" through `Paths::resource`, opens it with a `QFile`, and passes `readAll()` to `itemsOf`. An open on a FIFO can block, and `readAll` has no ceiling. The neighbouring code already handles the same problem. The settings store, the desktop entry override and the sessions reader are moving from their own `ifstream` or `QFile` helpers to a shared `StateFile::read(path, limit)`. That function returns a `found` state and the bytes, and it is described as not waiting. I want this reader on the same path rather than a hand-rolled size check on `QFile`, which would still block on a pipe.

I cap the notes at 1 << 20 bytes, which is far above a few kilobytes of release notes. Anything other than `Found::read` (absent, refused, too large) gives an empty list, the same as a missing file does now. Unlike the sessions list, there is nothing to set aside or keep a copy of, because this is a shipped resource. The `std::string` bytes become a `QByteArray` for `itemsOf`, and its parsing stays the same. A test should check three things: a normal notes file still yields the same items, an oversized file yields none, and a FIFO at the path returns promptly with no items.